Two statements in the command-line code run past the project's line-length limit: the phase prefix in PrintVerdict's failure listing, and the Evaluate entry in kCommands. They should be rewrapped to the formatter's style so a formatting check passes, with no change in behaviour.

The verdict output is being reworked alongside this, and the JSON and table code are being reformatted to match the formatter. In this file, two statements are simply too long. One is the ternary in PrintVerdict that builds the phase prefix for each failing cell: an empty string when cell.phase is negative, otherwise the phase name and a space. The other is the Evaluate entry in kCommands, where the handler and its option list share one line.

I only rewrap these two statements the way the formatter would. The ternary moves onto its own continuation line, and Evaluate gets its own line, separate from the concatenated LimitOptions, PeriodOptions, VerdictOptionList and JsonOption vector. The logic, the printf formats and the option order stay the same, so the help text and output are unchanged. There is nothing new to test. Running the formatter check over the file should report no differences, and the existing evaluate tests should pass as before.